The up-front size claims for some raster images come out too low, so pictures can be decoded past what the allocation guard expects. A JPEG that the reader rotates according to its own metadata can need more memory than its stored width and height suggest. PNG files need a cost budget that fits the format instead of the generic per-byte rate. Bitmaps should also report the shortfall that is already computed for them.

Today claimJpeg takes imageBytes from width, height and 8 or 32 bits per pixel, in the stored orientation. The reader may turn the picture as its metadata says. For a grey 8-bit picture, rows are padded to four bytes, so the turned image, with height used as the row length, can need more bytes than the stored one. The claim then undercounts. I claim the larger of the two orientations, since it is cheaper than parsing the orientation data and is never below the true need. The 32-bit case gives equal sizes either way, so nothing changes there. In claimBitmap, the shortfall value is computed but the claim never gets it. I store it before the dimensions are set.

costBudget treats gif specially and gives every other format fileBytes times kCostPerFileByte. PNG compresses much harder than most formats, so it needs its own per-byte rate, floored at kCostAnyPicture like the other branches. The constant and the shortfall field in the claim structure probably need declaring elsewhere. Tests should cover a narrow, tall grey JPEG where the turned padding gives the larger size, the PNG budget at small and large file sizes, and a bitmap whose shortfall reaches the claim.